The C++ sources are wrapped at a narrower width than the project now wants, and by hand, so the same kind of construct looks different from file to file. Long calls, conditions and constructor initializer lists break in arbitrary places, and trailing comments do not line up. Every edit invites unrelated rewrapping that clutters review. The whole tree should be laid out the way the formatter produces at a 100-column limit, in one pass, with no change in behaviour, so that later changes carry only real edits.

In this file, `PadOutput`'s constructor packs `stream_`, `settings_` and `isp_threads_` onto one initializer line and wraps its parameters early. The resize check in `Configure` breaks its condition after `made->video_format != format.video_format ||`. The `gst_memory_new_wrapped` call in `Make` opens a paren and then wraps its arguments at a narrow width. None of this is wrong. It is simply formatted to a tighter limit than the 100 columns the formatter now enforces, so the next time anyone runs the formatter on this file they would get these unrelated hunks mixed into their own change.

I am reformatting the whole tree in a single pass rather than fixing files as they are touched. A piecemeal approach would spread layout noise over months of real changes and make blame less useful. One formatting-only change is easy to review and easy to skip in history. The style I am applying puts constructor initializers one per line when they do not fit on a single line. It also moves each short `case` body onto its own lines, as in the `LayoutOf` switch, aligns trailing comments in struct blocks, and re-breaks lambdas passed as arguments. I am accepting the formatter's output as it is, even where a hand layout might read slightly better, because the point is that nobody lays out code by hand any more.

Because every hunk is whitespace and line breaks only, I need to check that no token moves. The same identifiers, arguments and operators must appear in the same order, and comments stay attached to the same members. The test is that the project builds and its existing tests pass unchanged. A formatter check over the tree should also report nothing left to change, and probably belongs in CI to keep it that way.